The Structures panel, which maps a file opened in the window in the background into a tree of the map's rows, has no GUI test. Nothing checks what its tree holds, that dumping a row into the report matches that row's own request, or that Dump All writes exactly what `trovik-dump --map --all` writes. Nothing checks that opening a second file while the first is still filling keeps the first file's rows out. Separately, the window-versus-CLI agreement test runs on a hand-kept list of sample images, so a new image is silently left out.

This file checks that the window and trovik-dump agree. For each sample image and each dump type, the CliAgreement test runs the CLI with `--color always`. It then runs a DumpRunner in a fresh CMainFrame document and compares the marked text and red ranges. The images come from a literal list of 26 paths. Each DumpRequest is built field by field. The file pulls in GuiTestSupport, MainFrame, TrovikDoc, DumpRunner and Scratch directly. Other test files are moving onto a shared frame fixture, so I want this one to use it as well: FrameTest for the frame, scratch dir, view, document and runner, and test::MakeRequest for the request.

I want the image list built from the test data rather than typed out. I walk the partition, fat, ext2, optical and exe folders and skip the companion files ending in .txt, .sh and .objdump. Sorting the result keeps the test names stable, and each name still comes from the path with non-alphanumerics turned into underscores. While I'm in the file, AsTerminalShows can say its rule more plainly: control characters other than tab and line feed, plus DEL and the five unassigned bytes, become the middle dot. That can be written as one check against a short string of those code points.

The panel tests need a file whose map has depth. I build a disk with a one-sector MBR: a single entry at 0x1BE with type byte 0x01, start LBA 1, and a sector count equal to the FAT12 image's size over 512, then the 0x55 0xAA signature. I append fat/fat12.img after that sector and write the result to the scratch dir. Opening it the way File > Open does means calling DumpFile and rejecting the request dialog through AnswerNextModal. Then I wait until the panel reports it is filled.

To pin the tree, I render the rows in order, one per line. Each line is indented four spaces per ancestor, and every column's text is followed by " | ". I compare that rendering against golden listings for the disk and, separately, for the ISO.

For dumping rows, I pick the last row that has a parent and a real dump type. I assert its index is at least 1, so the row above it exists. I put "before\nafter" in the view with the caret at 7, between the two lines. I double-click the nested row; the view wants the press of a double-click, so I send a single click first. Then I press Return on the row above. The expected report is each row's RowRequest run through test::RunOnFile. The Return row's report sits ahead of the double-clicked one, both between "before\n" and "after", so this pins that dumps land at the caret and the caret stays put. Those reports hold only ASCII and the middle dot, so reading them as Latin-1 is exact. Dump All into a new document must equal the CLI's stdout, and I also check that the CLI exits with status 0.

The last case is a race. I open the disk and then the ISO at once, with no wait between them. Once the panel is filled, the tree must match the ISO listing exactly. That catches any part of the disk's background fill landing in the new tree.